Tests that run against the Xvfb server we start sometimes fail because they cannot connect. This happens when one client disconnects and the next test connects right away. The display should stay usable for the server's whole lifetime, however clients come and go.

XvfbServer starts Xvfb with -displayfd pointing at the write end of a pipe. It asks for the requested screen and passes -nolisten tcp. Then it reads the display number back from the read end. By default an X server resets when its last client disconnects. During that reset, a new connection is refused. So if a test closes its connection and the next test opens one at that moment, the second test fails for no fault of its own. Adding -noreset to the argument list stops the server from resetting when its last client disconnects. That is simpler and more reliable than retrying connections in each test, or keeping a dummy client connected.

The other arguments, the fd handoff via ChildOptions.keepFd, and the pipe handling stay as they are. I'll add a comment explaining why the flag is there. A useful test would open and close a connection several times in quick succession against one server and confirm that each connection succeeds.